The table model learns the direction of cursor travel from a raw integer key code. It compares that code against a constant of 38, which looks like a Windows virtual-key value. The grid widget has to translate Qt keys into that magic number by hand. The model should take keys in its own terms, so that callers cannot pass an arbitrary integer and the coupling to a platform key code is gone.

Today TableModel::NoteKeyDown takes an int and sets moving_up_ when it equals kUpArrowKey, which is 38. The grid maps Qt::Key_Up to that constant and everything else to 0 in two places: the delegate's KeyPressed handler and keyPressEvent. Any integer type-checks, so a caller passing a Qt key code directly would silently mean "not up". I want an enum class in the model header with an up-arrow value and an "other" value. NoteKeyDown should take that enum, and kUpArrowKey goes away. In the grid, a small helper in the anonymous namespace converts a Qt key once, so both call sites share it rather than repeating the ternary.

The model is only interested in whether a key is the up arrow. Two enumerators are enough, and there is no reason to mirror Qt's key set in the model. The model tests that call NoteKeyDown with the old constant need the enum value instead. Any other code that reads TableModel constants should be checked. The command-line parser's table capacity probably needs to come from somewhere other than the dialogs header. The tests should still pin down that an up-arrow key makes SelectCell go to the value row above, and that the mark is used up after one move.